Reading large VCD dumps is slow. Nearly every value change is a plain "b0101 CODE" or "1CODE", yet each one goes through general word-by-word parsing and has its digits copied. Reading these common changes should be faster, with results identical to today's, including changes cut by a chunk boundary.

Today next() gets every change through nextToken_, which skips blanks, finds the word end and gathers any word that runs over a chunk into carry_. Then getDigits hands out digits_, which is filled by copying. For the common shapes I can read the change in one pass straight from the chunk. Binary digits can be checked eight bytes at a time, the code is looked up with findCode_, and when the written width matches the variable's width, getDigits can point into the chunk itself. That needs a digitsAt_ pointer that names either digits_ or the place in the chunk. I split skipBlanks_ out of nextToken_ so the fast path can start at the next word.

Anything unusual returns -1 and falls back to the word-by-word path, which keeps its error reporting. That covers x/z digits in a vector, a missing single blank, a real variable, too many digits, an unknown code, or a change not whole in the chunk. Short values are padded with 0, or with x for an x scalar. A test should move the chunk end across every byte of a change and check the transcript is the same. It should also cover a code that begins with another code of the same width.